The update flow reaches straight into the progress display's state. It sets the bar fraction, phase, downloading flag and counters field by field, builds the tips, restarts the speed clock, and formats the verify percentage text itself. Related fields have to move together, and every caller must remember the right combination, such as resuming a download without restarting the speed measurement. I want the display to own its own state and keep it consistent. The flow should only report what happened in the update. What the user sees must stay exactly as it is today.

Today UpdateFlow treats display_ as a bag of public fields. Start zeroes progress, clears downloading and calls BuildTips. BatchStarted sets downloading to true and progress to 0. Resume sets downloading to true and then calls RestartSpeed. OnLocalCheckStarted sets both progress and phase to 0. OnVerifyProgress works out the fraction itself (treating total <= 0 as 1), stores it in progress, and formats "正在校验游戏文件 %d%%" into a local buffer for the status line. ShowPaused reads progressText, downloaded and total directly. Every one of these call sites has to know which fields belong together.

That is the real problem. The display's invariants are spread across the flow. Resuming is the clearest case: forget RestartSpeed and the speed text is computed from a stale clock. Forget to zero progress in BatchStarted and the bar starts from wherever the last step left it. So I want the display to offer one call per event in the flow's vocabulary and decide for itself which fields change. The events are opening, a step starting, a step ending, a run starting, the local check starting, bytes arriving, the check advancing, a batch starting or ending, pausing and resuming. The fields become private, with read accessors for progress text, downloaded and total. I considered keeping the fields public and adding only a few helpers. That would leave the flow free to go on poking fields, so it does not fix anything.

The verify text moves into the display too. CheckAdvanced returns the status string, and the flow passes it to SetStatus. The fraction and its wording then live in one place. The flow still sets the taskbar from the raw read and total values. ShowPaused keeps clamping negative counters to zero before casting to uint64_t. That clamp concerns the taskbar, not the display, so it stays in the flow.

The ordering in Start changes slightly. The tips are now built as part of opening, before the timers start rather than after TIMER_SPEED_TEXT. That should be harmless if timer callbacks arrive through the message loop, but I should confirm that host_.StartTimer cannot fire synchronously. BatchStarted now resets progress through the display call, which happens before SetStatus rather than after batchStatus_ is stored. Nothing reads progress in between, so the order does not matter. ShowFailure, OnLocalCheckFinished, OnCdnCompareFinished and the two finish handlers all map to the same step-ended event, which sets progress to 1. The notice-request and notice-result paths map to step-started, which sets it to 0.

The display's header and source have to change alongside this. The fields become private, ResetProgressCounters, ApplyDownloadProgress, RestartSpeed and BuildTips are absorbed into the event methods, and the accessors are added. Anything else that reads those fields, probably the painting and timer code, needs checking and moving to the accessors.

Tests should pin down that each event leaves the display in the same state the old assignments did. Pausing stops downloading and resuming restarts it along with a fresh speed measurement. A batch start zeroes progress and sets downloading. The local check resets phase. CheckAdvanced should produce the same text and fraction as before, including the total of 0 case, which reads 100 percent.